Accepting the flight-plan header is handled entirely inside the dialog. Reading the lists, validating, building the header text, the error messages and the weekly-day handling are all mixed with widget code, so none of it can be tested without a window. The header-acceptance rules should be testable on their own. The dialog should only gather the user's choices, show refusals, and show or hide the day list.

Right now OnAcceptHeader reads the aircraft, period, flight-rule and traffic-limit lists and the registration edit itself. It stores state.periodIndex and compares it with WeekPeriodIndex. For any other period it hides the day list by selecting index 7, "one past Saturday". The dialog keeps periodText, registrationText and m_headerAccepted as loose members, and the repeat-selection, airport and one-leg refusal strings sit in an anonymous namespace. PlanBytes both converts and refuses, so the UI and the rule are tangled together.

I'll move the rules into a PlanDraft held as m_draft. A free AcceptHeader will take plain inputs and return an Outcome with a refusal string. The dialog will only collect values: Chosen gives index and text as a ListChoice, and Typed gives the bytes or the refused character as a TypedText, with no message. Refuse will take a std::string, since the messages come from plan code now. ShowDayList(bool) will select Sunday for a week and -1 otherwise. That replaces the magic 7, and WeekPeriodIndex leaves the shared constants, so the other places that use it still need a look. The preview is reset from planText even after a refusal. Tests should pin down the repeat-selection, airport and unwritable-character refusals, the week period, and a refusal leaving the draft unchanged.